The project's plain data structs don't follow one naming convention. Public fields of aggregates such as the received-frame record, the beacon-writer result and the merge counts are written in lowerCamel. Methods and types use PascalCase, and private class members carry a trailing underscore. This makes field access look like a local variable and blurs what is data versus behaviour. The Postgres statement's internal parameter and argument-array structs have the same problem. Rename struct fields to PascalCase across the codebase so the style is uniform. Behaviour, wire encoding and query results must stay exactly the same.

In the Postgres statement class, each bound parameter is held in a private `Param` struct with `type`, `bytes` and `null`. `MakeArrays` turns the parameter list into an `Arrays` struct of four parallel vectors, `types`, `values`, `lengths` and `formats`, which feed `PQexecParams` and `PQsendQueryParams`. The code works. It just reads differently from the rest of the project, which is moving struct data members to PascalCase. The frame fields in the merge code (`RxTime`, `Bytes`, `Key`, `Beacon`, `Offset`), the merge helper structs, `WriteResult` and `SimBeacon` are all getting the same treatment. Leaving this file alone would make it the odd one out.

The rule I'm applying is narrow. Public fields of plain aggregates become PascalCase. Private class members keep their trailing-underscore form, so `conn_`, `sql_`, `name_`, `params_` and `running_` stay as they are. Functions and type names are already PascalCase. So in this file `Param` becomes `Type`, `Bytes`, `Null`, and `Arrays` becomes `Types`, `Values`, `Lengths`, `Formats`. I considered leaving these two private structs alone, since nothing outside the class sees them. But the convention is about how a field reads at the use site. Mixing `p.bytes` here with `frame.Bytes` in the sibling merge code would keep the inconsistency the task is meant to remove.

Every use has to move with the rename. The binders are `BindInt`, `BindDouble` and `BindIntArray`, which append big-endian bytes through `PutBigEndian`. `BindIntArray` also reserves space on the byte string. `Execute` and the send path in `Next` read the arrays' `.data()`. `MakeArrays` both reads the params and pushes into the arrays. The initializations like `p = {kInt8Oid, {}, false}` and `{kTextOid, std::string(value), false}` are positional aggregate inits. They don't name fields, so they are unaffected, as long as I keep the member order type, bytes, null. The default member initializers (`kTextOid` and `true` for null) also stay the same. Any `Slot` growth that relies on those defaults still gets an unbound, null text parameter.

I need to check that nothing else in the class refers to these fields by their old names. The blob and null binders and anything around `Slot` probably do. The compiler will point them out, since a missed rename fails to build rather than misbehaving. The one subtle risk is a local variable or parameter that happens to share the new name. `values` appears as a parameter in `BindIntArray`, but the field is now `Values` with a capital letter, so there is no shadowing. `p.Bytes` and `values` stay distinct.

Outside this file, whatever constructs or reads `ReceivedFrame`, `WriteResult`, `MergeCounts` and the simulator's beacon has to use the new field names in the same change. Otherwise the build breaks. That covers the merge implementations, the beacon writer, and probably tests and tools that inspect those structs. I'll look for remaining lowerCamel field accesses on those types across the tree, including in tests.

Since this is a pure rename, the tests should pin down that nothing observable moved. The existing Postgres round-trip tests should still pass unchanged. Binding an int, a double, text, a blob, null and an int array, then reading them back, exercises every path that touches `Bytes`, and `Null` passing a null pointer. An empty int array is worth keeping in that set because it takes the zero-dimension branch. The merge and beacon-writer tests should also keep their current expectations for reception counts, beacon counts and byte totals.